Several service windows each carry their own copy of a small "create a child widget and give it an object name" helper, or spell out `new` plus `setObjectName` by hand. The test-mode window also has two near-identical handlers for the Wide and Narrow buttons. This makes the copies easy to let drift apart. I want the widget naming done one shared way, and the band switching written once. Nothing visible may change: every widget keeps its object name and parent, and Wide and Narrow keep their lamp, state and PTT behaviour.

Right now the test-mode window builds its widgets through two file-local helpers in the anonymous namespace. `button` makes a `QPushButton` and `label` makes a `QLabel`, and each sets the object name with `QString::fromLatin1`. The combo boxes and the list widget are made by hand with `new` and `setObjectName(QStringLiteral(...))`. The radio-info window has its own identical `button` helper, and the parameter and alignment-restore windows repeat the two-line pattern inline. The object names, such as `Combo1_0`, `LabelChannelNo` and `CommandPTT`, carry the windows' naming scheme, so creating and naming a widget should happen in one place.

I'll use one `Named<W>(name, parent)` template in the `rv::ui` header next to the lamp class. It constructs `W(parent)`, sets the name and returns the pointer, which covers buttons, labels, combos, lists, trees, tabs, progress bars and line edits alike. A template beats keeping per-type helpers, because those would only multiply as more widget types show up. Adding it to the shared header rather than to each file is the whole point of the change. It takes a `const QString&`, so the plain string literals used here convert implicitly, and the parameter window can pass names built with `arg`. One thing to check is whether the project defines `QT_NO_CAST_FROM_ASCII`, which would break those literal calls. For pure ASCII names, the implicit conversion gives the same result as `fromLatin1`. This file uses `lamps_` with `setLit`, so it probably already includes the lamp header; the radio-info and alignment-restore files need that include added.

The second duplication is `onWide` and `onNarrow`. Both set `host_.state().WideMode` and light one of `lamps_[4]` and `lamps_[5]` while darkening the other. After that they differ: Wide calls `TestModeUnSetPTT()` and then `engine().SetWide()`, while Narrow only calls `engine().SetNarrow()` and deliberately leaves the key as it is. I'll fold them into a single `setBand(bool wide)` and connect the two buttons through lambdas. The shared part takes `wide` directly. For narrow the function returns early after `SetNarrow`, and the wide path keeps its PTT release and `SetWide`. I'll keep the comment about the key so the asymmetry doesn't look like an oversight. Writing it as `return host_.engine().SetNarrow();` only compiles if `SetNarrow` returns void, so I need to confirm that. If it doesn't, the call and the return go on separate lines.

The class header has to follow: the `onWide` and `onNarrow` declarations go, and a private `setBand(bool)` is added. I should search for any other callers of `onWide` or `onNarrow`. If something else invokes them, for example when restoring the band on open, it has to move to `setBand` too.

The other service windows switch over in the same pass. The radio-info window drops its `button` helper. The parameter window uses `Named` for the tab widget, progress bars, line edits and labels. The sliders there change from the orientation constructor to `Named` plus `setOrientation`, and their range settings follow unchanged. The alignment-restore window uses it for its tree and result label.

A test should check that the objects are still findable by name after construction: `Combo1_0`, `Combo1_1`, `List1`, the six `Command*` buttons and the `Label*` children, each under the same parent group box as before. It should also click Wide and Narrow and check the results. After Wide, `WideMode` is true, lamp 4 is lit and lamp 5 is dark, and PTT has been released. After Narrow, the lamps are reversed and `WideMode` is false, while a PTT that was on before stays on.